The "Easy Mode" and "X-Axis to Tone" check boxes sit side by side on the control panel. Under the desktop's usual larger default font, the second box covers the end of the first box's caption, so it can't be read. Both captions should show in full.

In createPanel the two check boxes, EasyMode and XAxTone, are placed at fixed positions 80 pixels apart, with XAxTone at QPoint(88, 260). That spacing was worked out for a 12-pixel font. The widgets take the application's default font, which is bigger on a typical desktop. EasyMode's caption then runs past the point where XAxTone begins, and XAxTone, created later, is painted over it. I could move XAxTone to the right or rebuild this area with a layout, but every other control on the panel is placed by absolute coordinates through placedAt and placed, and moving one box would throw off the designed arrangement.

So I keep the positions and give only these two boxes an 11-pixel font. After the font change I resize each box to its sizeHint so its geometry matches the smaller text. Pixel size, not point size, is the right choice because the panel's coordinates are in pixels and must not depend on DPI. The fix covers only this pair, and other crowded controls still need a look. A test should check that EasyMode's right edge after the resize does not pass XAxTone's x position.